Every "img" request for a live camera frame copies the picture and runs its own quality-100 JPEG encode. When many clients poll the same camera at once, the server does the same expensive work over and over, and nothing caps how many encodes run together. That wastes CPU and can starve the rest of the web server. Requests for the same camera at about the same time should share one encode. Encoding should be kept within bounds. A request that cannot get a turn in reasonable time should get an empty reply instead of queuing forever.

Right now LiveFrameReply resolves the camera and calls CopyCurrentFrame into a local vector. It then runs capture::EncodeJpeg on the BGRX pixels at kLiveFrameQuality and copies the JPEG bytes into a std::string for WebResponse::Picture. Nothing is shared: N simultaneous viewers of one camera mean N copies and N encodes. Each reply also carries its own copy of the body.

I want one per-process place that decides when and whether a frame is encoded and caches the result per camera. That is LiveFrameGate::Service(), keyed by the zero-based camera index (*n - 1). The gate hands my callback the picture id it already holds, if any. The callback fills in width, height, id and pixels through camera->frames->TakeFrameAt with steady_clock::now(), so the frame source can say whether there is a newer picture than the kept one. The encoding itself, and the quality constant and jpeg_encoder include, move into the gate, so they leave this file. I'm not adding a per-request cache or a plain mutex here: the gate also has to limit concurrency and time out waiters, and that logic belongs in one tested unit, not spread across handlers.

The result has four outcomes. kJpeg returns the shared bytes through a new WebResponse::SharedPicture that holds a shared_ptr<const std::string>, so concurrent replies reuse one buffer. kFailed keeps the existing "image error" text. kNoPicture and kBusy both fall through to WebResponse::Empty(). The header comment has to say that a request getting no turn within its wait is answered empty. Tests should pin down these points:
- Simultaneous requests for one camera trigger a single encode.
- An unchanged picture id reuses the cached JPEG.
- A busy gate yields an empty reply.
- A copy or encode failure still yields "image error".